While a picture pans and zooms, every frame costs far more work than it needs to. The caption is prepared once, but as a transparent picture the size of the whole area, so each frame blends every pixel of it even though the letters cover only a strip near the bottom. The moving picture should only pay for the caption's own few pixels, and its frames should come from a copy at screen scale rather than from a decoded picture that may be much larger. That keeps motion smooth on slow machines. The caption must look exactly as it does today.

Today `DrawCaption` does everything in one go. It builds the text path, with its font size and baseline centred near the bottom of the area, then paints a wide dark outline and white letters straight onto the target. `CaptionOverlay` reuses it by filling a full-size transparent ARGB image and drawing the caption into it. `DrawOver` then paints that whole image at (0, 0) on each frame. Every moving frame therefore composites a screen-sized premultiplied image, and almost all of it is transparent.

My plan is to split the caption into two steps: building the path and painting it. The path builder returns the laid-out `QPainterPath` together with the outline width, which is the existing `std::max(2.0, pixels / 8.0)`. It returns an empty path when the caption or the area is empty. The painter sets the antialiasing hints and draws the outline and then the fill, as now. `DrawCaption` becomes a thin wrapper, so the still picture is unchanged. The overlay can then use the same path and its bounding box. I prefer this to cropping the full-size overlay after drawing it, which would mean scanning for non-transparent pixels, and to guessing a fixed strip height. Sharing the path keeps the overlay identical to what `DrawCaption` draws.

The overlay box is the path's bounding rect grown by the full outline width on every side. Half the pen lies outside the letters, so the rest is a margin for antialiasing. I make it an aligned integer rect and clip it to the area. If it comes out empty, the overlay is empty too. The overlay now has to carry its position, so it becomes a small struct holding the image and its top-left within the area. The image is null when there is nothing to draw. I paint into the small image with the painter translated by minus the box origin, so the path's coordinates need no change. `DrawOver` takes the origin of the area on the target and draws the image at origin plus the overlay's offset. A null overlay returns early, so an empty caption costs nothing per frame. The header needs `QPoint` and `QSize` for these.

The second cost is the source of each frame. `FittedFrame` scales the part the motion shows straight from the decoded picture, which may be twice the screen's size. I add a helper that converts to `Format_RGB32` and scales with `Qt::SmoothTransformation`, ignoring aspect ratio since the caller chooses the size. It returns a null image for a null picture or an empty size. The picture item can use it once per show to build a working copy at the zoomed-in size, and each frame then only slightly shrinks part of that copy.

Callers need updating. `Animate` has to use the new overlay struct and pass the picture area's top-left to `DrawOver`. `FittedFrame` loses its const qualifier because it fills the cached copy. `ReleasePixels` should drop the cached copy with the bitmap. I still need to check for any other users of `CaptionOverlay` or the old `DrawOver` signature.

Tests should pin down several things. For a normal caption, the overlay image is much smaller than the size and lies inside it. Drawing the overlay over a frame gives the same pixels as `DrawCaption` on the same area, including the outline's edge, which shows that the padding is enough. An empty caption or an empty size gives a null image, and `DrawOver` then leaves the target untouched. A non-zero origin shifts the overlay to the right place. `ScaledSmoothly` returns RGB32 at exactly the requested size and a null image for empty input.